Opening a path with the desktop's opener and starting a registered URL handler each contain their own copy of the code that starts a child process without a shell and reaps it in the background. The two copies should share one implementation so they cannot drift apart and each caller stays short.

Right now OpenWithDesktop calls posix_spawnp with a fixed argv of xdg-open and the host path, returns false if the spawn fails, and detaches a thread that waits on the child so no zombie is left behind. StartCommand in the URL opener does the same job at greater length. It builds a char* argv, sets POSIX_SPAWN_SETSID, picks posix_spawnp or posix_spawn depending on whether the program contains a slash, formats a strerror message, and reaps the child the same way. I want one shared helper, SpawnDetached, in a new Spawn header. It takes a vector of strings and can optionally report an error.

With that helper, OpenWithDesktop becomes a single call, and this file no longer needs spawn.h, sys/wait.h, thread, or the environ declaration. Its behaviour should stay the same: no shell is involved, failure returns false, and the child is reaped. One open question is that the helper probably starts every child in a new session, which is new for xdg-open. That seems harmless and may even help. Tests should check that a missing program returns false, that a path containing shell metacharacters arrives as a single argument, and that no zombie remains.